Dragging rows from the quick-search results into a playlist does not turn them into proper entries the way search results are added. The artist lands in the marker field and the title stands alone. Dropped results should become "Artist - Title" entries, with the marker empty and the file name kept.

Today `PlaylistSetDropTarget::dropRows` ignores its `source` argument. Every dropped row is treated as an ordinary playlist entry and goes into `lists_.currentList()`. The quick-search list reuses `PlaylistEntry` rows with the artist in `Marker` and the title in `DisplayName`, under the columns `findResultColumns` gives. Treated as plain rows, they keep the artist as a marker. The set already knows how to add found tracks through `dropFoundTracks`, so I want dropped results to go that way as well.

The target needs to know which view is the results list, so I keep a `const TWsListView*` set through a small setter, defaulting to null. In `dropRows` I check that `source` is not null, compare it with that view, and rebuild `FoundTrack`s from Marker, DisplayName, TimeText and FileName. The window still has to call the setter, which needs a look. A test should drop the two rows at row 1. The first should become "Кино - Кукушка" with an empty marker and its file name kept. The second, which has no artist, should become plain "Intro". The following rows should be renumbered.